Kaeltepreis takes the annual kilowatt-hours as a text string and parses it internally. The caller already has this value as a number, so the text round trip is pointless. The function should accept the kWh figure as a number. It should return the same thousandth-cut price and still give no result when the divisor is zero.

Right now Kaeltepreis accepts kWstunden as a const std::string& and runs it through rt::NumberOf before multiplying by Saison_Wert. Teile then divides 1000 * Betr_Kosten by that product, and a failed Teile returns std::nullopt. The string parameter means the function is parsing UI text when it should just compute. The tests reflect this by passing " 10000" with a leading space and "" as the empty case. I'm changing the parameter to double and multiplying directly. With that change, the number_text.h include is probably no longer needed in this file, but I'll check for other NumberOf uses before dropping it. Any caller that passes field text now has to convert it first, so those call sites need a look.

The tests should still cover three cases. The first is 1000 cost at 2.4 with 10000 kWh, which comes to 1000/24000 and gives "0.041" after the cut. The second is a zero season value, which returns nullopt. The third replaces the old empty-string case with 0 kWh, which should also return nullopt through Teile's zero-divisor check.